The tree-delete and folder-batch steps are all member functions of form1, which makes an already huge window class bigger. The two walkers also each carry their own copy of the end-of-listing handling. These steps should live with their own subsystems, with no change to behaviour.

Today form1 owns treeDeleteNext, treeDeleteListed, folderWalkNext, folderWalkListed, walkEnded, batchReply, treeDeleteReply and uploadConfirmed. In this file, dispatchReply asks treeDeleteReply and then batchReply to claim a final reply, in that order. reply226 ends by calling uploadConfirmed. treeDeleteListed and folderWalkListed both reset Dcount and, when the listing holds anything, call decideFromListing. They then read temp.s through read_listing_file, and the two copies are word for word the same.

I am moving these into free functions in a tree_delete namespace and a folder_batch namespace. Each takes form1& and reaches the members through it, so form1's state stays where it is and the header loses its declarations. The shared listing read becomes one helper, folder_batch::listed_entries, and the tree-delete path calls it too. That means I have to check that Dcount is still cleared when a listing holds nothing.

The free functions touch private members such as treeDelete_, operationId_, sendLine and サーバーパス. Form1 probably needs friend access for them.

Every caller has to be updated: dispatchReply, reply226, Remote_list, finishListingData and Remote_delete, each with the new includes. The order in which dispatchReply checks the two claimers must stay the same. A test should cover four things:
- a final reply during a tree delete is still consumed before the batch gets it;
- an empty folder during a walk still moves on to the next folder;
- a successful upload 226 still triggers the next batch step;
- the passive-port re-listen in reply226 still happens first.